The rule for getting a channel count from an AAX stem format (its low 16 bits) is written out separately in the processor wrapper, the simulated instance and a component-description helper. Each copy could drift from the others. The count should come from one shared definition that sits next to the existing stem-format utilities, and every place that reads a stem should use it.

Today JuceAAX_Processor::prepareProcessor calls a file-local channelsOfStem that masks the stem with 0xFFFF. SimulatedInstance has its own static channelsOfStem taking an AAX_CPropertyValue, and channelsOf does the same mask inline. All three compute the same thing, and nothing ties them together. The header that already has AAX_StemFormatOfChannelCount is the obvious home for the inverse. I'll add a constexpr noexcept AAX_ChannelCountOfStemFormat there. It takes a uint32_t so it accepts both the enum and the raw property value after a cast. I'll drop both local helpers and switch all three call sites over.

Behaviour must not change. AAX_StemNone still gives zero, so prepareProcessor's "> 0" guard keeps the default counts when no stem is reported. A test should check that the function round-trips with AAX_StemFormatOfChannelCount for each supported count and returns zero for AAX_StemNone. Other stem-masking spots should probably be searched for too.